The header comment and the `notSent` handler in this OAuth 1 sharing service don't follow the project's formatting conventions. The comment overruns the line length, and a one-statement method is spread over three lines. Bring both into the usual style without changing any behaviour.

The file's opening comment describes how the service posts the item as the form value "data" and reacts to the answer. Its last sentence runs on past the column limit the rest of the file keeps to. I'll wrap it so that "fails." goes to its own comment line and the wording stays exactly the same. `notSent` only forwards the error to `sendDidFailWithError`, but it takes three lines. The formatter's style puts short single-statement methods on one line, so I'll collapse it to match.

This is purely a layout change. The status handling stays as it is: 2xx finishes, 401 triggers `sendDidFailShouldRelogin`, and anything else reports "The service answered %i". The `fetcher_` member stays too. Nothing new needs a test. The existing tests only need to keep building and passing. Other files in the project probably need the same formatter pass, and they're worth a look.